Two problems show up in how the app touches the file system. First, the profile files and directories it creates can be read by other users on the machine, depending on their umask, yet profiles hold passwords and subscription tokens. New files and directories should belong to the user alone. Existing ones should keep their current mode. Second, when clearing up at launch, the app reads a profile path that a running core reports. If that path names a FIFO or a device, the read hangs or never ends. Such paths should be read only when they name a bounded regular file.

Right now createAndWrite and the temporary file in writeAtomically are opened with mode 0666, and createDirectories calls mkdir with 0777. The only thing between those modes and other users is the umask. On a system with a loose umask, a profile with credentials in it becomes readable by other users. I'll add two constants, 0600 for files and 0700 for directories, and use them at all three sites. The umask still applies on top, so it can only narrow the mode further. An existing directory along the way is still accepted as it is when mkdir fails. The header already says an existing target of writeAtomically keeps its permission bits, so only newly created entries change. I'll extend the class comment and the writeAtomically comment to say so.

The second problem is in the launch clean-up. The path comes from whatever core answers on the API port. A plain read opens with O_RDONLY, and opening a FIFO that way waits for a writer, possibly forever. A device like /dev/zero never stops producing bytes. This happens on the main thread. I want a separate read, a free function in a FileReads namespace rather than another virtual on FileOps, because it is about untrusted input and not about the abstraction the fakes implement. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then calls fstat on the descriptor. I check the descriptor rather than calling stat on the path first, so the check applies to what was actually opened and not to whatever the path named a moment earlier. Anything that is not S_ISREG fails with EINVAL. A size over maxBytes fails with EFBIG.

The file can still grow after fstat, so the read loop enforces the bound on the bytes actually read. It retries on EINTR and closes the descriptor before every throw via a small failClosed lambda. O_NONBLOCK makes no difference for reads of regular files, so ordinary reads behave as before. Symlinks are followed, which is fine because the open follows them and the check applies to their target. If the open itself fails, its errno passes straight through, so a missing file reports ENOENT.

The caller wraps this in QtConcurrent::run and co_awaits the future. It caps a profile at 64 MiB and treats any FileError or invalid UTF-8 as empty text. That way a bad path yields a summary with no API port instead of a hang.

The tests should pin down each case of the new read with a limit of 10 bytes. A regular file, a link to one, and a file exactly at the limit are read. An 11-byte file gives EFBIG. A FIFO with no writer, /dev/zero and a directory give EINVAL. A missing path gives ENOENT, and the error carries the path. Separately, an end-to-end test should have a core report a FIFO with a writer feeding it another port's profile. It then checks that discovery finishes, the core is running, and the summary's apiPort is empty.